Splitting a very long command line into a zbTabArg that starts with a tiny capacity and a small growth step has no test today. It is not pinned down that every word lands in the right slot and keeps its text after many regrowths. I want that behaviour covered.

The existing test ArraysAndStringsGrowTheVector checks only a little growth, not what happens after many reallocations in a row. The constructor is probably an initial size and a growth increment, so zbTabArg(2, 7) means the slot array has to be enlarged more than a thousand times while AddString tokenizes. If the regrow code copied the pointers wrongly, miscounted the new size, or left the argument count out of step with the capacity, a short command would never show it. I build a command of 10000 words named w0 through w9999. Every third word (i % 3 == 0) is followed by three spaces and the rest by one, so runs of separators must not create empty arguments.

The test asserts Argc() equals 10000 before indexing, so a wrong count stops the test instead of reading out of range. Then it checks the first, a middle (4567) and the last slot by string content. Those three spots catch entries lost at the start, shifted in the middle, or truncated at the end after the final growth. No production code should need to change. If the test fails, the growth path in zbTabArg needs a look.